The toolbar's print buttons don't follow the venue when it is chosen with the mouse wheel on the venue list. Command states refresh only after a few hand-picked kinds of events, so some changes go unnoticed. States should catch up whenever the program falls idle after anything happens, and idle passes must not keep triggering each other.

Today the router starts a zero-interval single-shot timer, but only on mouse release, key release, shortcut, window activation or focus-in. A wheel turn is none of these, so the print buttons stay stale. I am moving the pass to the dispatcher's aboutToBlock signal, guarded by a stale flag. The event filter will set that flag for every event except repaints, timer ticks, pointer moves and Qt's own bookkeeping such as MetaCall and ChildAdded. Those are left out because they would otherwise make every pass schedule the next one.

This changes what tests need in this helper header. The pass now runs only when the loop is about to wait. Pumping pending events probably never reaches that point, so tests need a real QEventLoop that waits, which a singleShot timer quits after a short default delay. The timer's own tick is a Timer event, which the filter ignores, so the helper should not mark the state stale by itself. The test should check two things. First, a wheel event on the venue list enables the print buttons after one wait. Second, the number of update passes does not grow across further waits while nothing happens.